Receipt numbers can be handed out twice on the same day. The register decides which numbers are taken by reading the records it can see, but some records vanish or are never read. A paid table's file is emptied, which drops its hold and add numbers. A refund filed into a past day lands in a file nobody reads. If a clock then stands behind those numbers, through a restart, a clock set back, the autumn hour or a slower second register, it can give them out again. A number given once must stay taken for that whole day, on every register. Separately, a record whose date differs from its number's day must be refused rather than filed under a day never rung.

Today `takenOn` builds the day's taken numbers from what the shared files hold: kept records, the new lines of mytodaydata.txt, the day's own day file, and the tables' files for held orders. `choosereceiptnumber` reuses a label when it belongs to today and is not sold. Otherwise it asks `freeNumber` for the next free second. The per-run `mine` set only protects numbers within this process. Once a table is paid and its file is emptied, or a refund goes into a past day's file, nothing any register reads still carries those numbers. A restart or a second register whose clock stands at or before them would hand them out again.

Scanning more of the record files would not cover this. The emptied table file has nothing left to scan, and reading every past day file on every choice is too much. What is missing is a record of the fact that a number was given, kept apart from the records themselves. So I want a shared file in data, receiptnumbers.txt, with one line per number, "sale,<number>" or "held,<number>". It gets appended when the number is chosen, before its record is written. If the program stops in between, the worst outcome is a number given to nothing, never a record whose number is still free. `takenOn` reads the file incrementally through its own `FileLook`, the way it already reads the sale file. The day's numbers go into `sold` or `held` according to the kind on the line. I only log a number the first time this run gives it, guarded by `mine`, so a held table's label reused at payment is not listed twice.

The file must not grow forever. On the first look of a day, I read it whole. If it has lines from before yesterday, or lines that parse as no kind or number, I rewrite it keeping only yesterday onward. Yesterday stays because the other register's clock may still be there. After the rewrite I move the look past the new content so those lines are not read again. A malformed line must never be taken as a number. `dayOfNumber` gives an invalid date for anything that is not 14 characters of a real "MMddyyyy" day, and such lines are skipped.

Appending can fail. If it does, I keep the line in an `unlogged` list, still counted as taken in memory, and flush that list at the next try. That list has to survive the reset of `TakenNumbers` when the day changes. There is a complication with the `failNextWrite` hook: the log write would swallow the failure a test means for the record. So the text file layer needs a `WritesBeside` guard, and while one is alive, `failNext` is not consumed. `refuseWritesTo` still applies, so a test can make the list itself refuse.

In the same spirit, `readsAsRecord` accepts a record whose date field disagrees with its number. A record's number is taken on the day it is written. So apart from an add-on's "0/0/0000", the date must equal the day of the number. Otherwise a side file could put a line like "1/1/9999" into mytodaydata.txt.

Existing tests change with this. ReceiptNumberRule must delete the list between cases. The shared-folder test should empty the paid tables and step the clock a second back, so it really relies on the list. The damaged-side-file test gets the mismatched-date cases. New tests should pin several things. Holds, adds and a refund given in one second, followed by a restart one second behind, must produce eight fresh numbers that touch none of the given ones. A held table not yet paid keeps its number. The next days start at their own second, and old days are trimmed out of the list. When the list refuses a write, the number is still taken and gets listed later.